quarvel-random has no way to report its version: today `--version` is not something it answers to. It should print its name and version and exit. Also, `--help` always exits 0, even when writing the usage text to standard output fails. A failed write should give a nonzero exit status.

Today main prints usageText() to stdout when parsed.options.help is set and returns 0 unconditionally. If stdout is a closed pipe or a full disk, the failure goes unnoticed. The options header is getting a version flag and a kRandomVersion constant, so main needs a branch after the help check. That branch prints "quarvel-random" followed by the version and exits. I check the help case first so that the existing help behaviour wins when both flags are given. Both early exits return the result of fflush(stdout): 0 if the flush succeeds, 1 if not. This catches buffered write errors that puts and printf alone would hide. I keep the version string in the header so the parser and help text can share it.

The file's header comment lists the module layout. It also needs an entry for the new run_record piece, which reads quarvel-run.txt. Tests should check three things. `--version` should print exactly "quarvel-random 1.0" and exit 0. `--help` should still exit 0. With stdout redirected to a device that fails on write, such as /dev/full, the exit status should be 1.